The renderer can only draw into X windows, so a program that has no display, such as a test, a batch job or a server, cannot render a model at all, and no program can get the rendered picture back as pixels. The perspective camera also sits at a fixed distance with a far plane of 1000, so large models get cut off, and there is no way to mark one object as selected. I want the perspective view to render offscreen without X, with the image readable through MeshdrawCreateOffscreenView and MeshdrawReadView. The camera distance should be adjustable with MeshdrawSetViewDistance and MeshdrawViewDistance, and MeshdrawHighlightObject should show one object as highlighted.

Today every path in the Renderer assumes a window view. `create` opens the display connection and builds a GLX context joined to the earlier ones, then sets that context's state inline: clear colour, depth test, unpack alignment, decal texture mode, viewport, and for the perspective view the correction hint and a camera reset. After that it loads the projection and model view. `add` makes the first existing view current to upload textures. `draw` makes `view(kind)` current, draws the scene and swaps. `loadProjection` always uses a far plane of 1000 for the perspective view. Nothing can render without a window, and nothing reads pixels back.

My plan is an offscreen context, held beside the four window views, that stands in for the perspective view whenever it exists. I will add a private `makeCurrent(kind)` that picks the offscreen context for the perspective view and the window view otherwise. Then `draw`, `setClearColour` and the new distance setter all go through one place. I will move the context setup out of `create` into `setUpContext`, so the offscreen path gets the same state without a second copy. After drawing, the offscreen branch calls `finish` and returns early. It never reaches the swap or the exposure handling that only make sense for windows.

I considered letting offscreen and window views live together, but the offscreen context is EGL, and its textures cannot be shared with the GLX contexts. The two modes therefore exclude each other. `createOffscreen` refuses when `anyWindowView()` is true, and `create` refuses while the offscreen view exists. A new offscreen context holds no textures, so I forget the texture names and the store's textures, generate fresh names and set up the context. Stored faces then draw in their colours until their objects are added again. `add` prefers the offscreen context when choosing where to upload. `cleanup` must destroy the offscreen context along with the windows. `initialize` also has to clear the texture bank's content, probably so that a fresh start does not carry stale texture data.

Changing the camera distance has to rebuild the projection, because the far plane now comes from `farPlaneFor(camera_.distance())`. That function keeps 1000 until twice the distance passes it. Rebuilding needs the perspective view's size, which nothing keeps today. I will store `perspectiveWidth_` and `perspectiveHeight_` in `setUpContext` and in `resize`, and reload the projection in `setViewDistance` only when the perspective context can be made current. In `resize`, the offscreen case resizes the surface and sets the viewport from the surface's own width and height. I still need to check whether `offscreen_.resize` leaves its context current before the GL calls run. A failed resize skips the viewport and projection, though the stored perspective size has already changed.

The highlight is only a stored index handed to `drawScene`, which gains a parameter for it with a default of -1. The header, the C entry points and the Camera's clamped `setDistance` change alongside this. Camera distance is clamped to 2..100000, NaN goes to the minimum, and a camera at the origin moves to (0, 0, -distance).

Tests should check several things. `MeshdrawCreateOffscreenView` returns 0 once a window view exists, and window creation fails while the offscreen view exists. `MeshdrawReadView` returns 0 with no offscreen view or with too small a buffer, and otherwise returns rows top first as red, green, blue after a draw of a known clear colour. Setting the distance moves the camera without turning it, clamps both ends and keeps the far plane at 1000 up to 500 units. After creating the offscreen view, re-added objects get their textures back. Cleanup has to release the offscreen view so that it can be created again.